A program's front-request folder in the shared notice folder is never cleaned up, so every program folder ever used leaves a folder behind there. Also, when the folder holds sockets of copies that have ended or hung, asking the running copy to come forward can take much longer than the wait the caller gave. The last copy should remove the request folder when nothing else is in it, and the whole ask should end within its given wait.

FrontRequestServer now has no destructor of its own. The tmk::NoticeListener is a child and goes with the QObject, but the request folder built by frontRequestFolder(folder) stays forever. I will keep that path in the object and, in a new destructor, delete m_listener first so its socket is removed, then rmdir the folder, only if we were listening. QDir::rmdir fails on a folder that is not empty and does not follow a link. So a second copy still listening keeps the folder, and so does a user's file in it, and I need no checks of my own. The header has to declare the destructor and the new member. askRunningCopyToComeForward currently passes waitMs as a single wait to sendNotice. A hung listener whose queue is full can hold the sender. I will pass a per-socket wait of std::min(waitMs, 500) and waitMs as the overall limit, which needs <algorithm>.

Tests should check three things. The folder stays while the second copy answers. It goes when the last copy ends. A file put in the folder survives. A separate notice test should check that many hung sockets hold sendNotice no longer than the whole wait, and that their socket files are left in place.